In a list item printed with a value (a datapar whose text is the item's template plus a field value), any line break inside the value currently sends the value's next line back to the left margin. It should continue aligned under where the item's text starts, as a wrapped line with hang=auto does. A line break that belongs to the template's own text must still return to the margin. Without this, multi-line values in indented list items such as "- che le opere consistono in:" come out misaligned.

With hang=auto, wrapped lines of an item already start under the text that follows the item's marker, however the first line is justified. Line breaks are handled differently: a break that comes from a field value (here "\r\nriga due") is treated like any hard break in the paragraph and starts the next line at the paragraph's left edge. A value spilling over several lines is really the continuation of the item, so it should hang. A break written in the template literal (for example "\nriga due") is the author's explicit choice and should keep going to the margin. The layout therefore has to remember, for each hard break, whether it came from the value or from the template. It cannot simply apply the hang to every break, because that would also move template breaks.

The test builds a datapar at x 0.8 with width=5 and hang=auto, holding an item whose marker is padded with spaces. It lays it out twice: once with the value v carrying "\r\nriga due", once with a literal "\nriga due" in the template. Each case must produce exactly two runs. The second run's first glyph must sit at the x of "che" in the first run when the break comes from the value, and at 0.8*72 points when it comes from the template, within Tol. Both kinds of break appear, and the value's "\r\n" also checks that a CRLF counts as a single line break.